The name "spec" means two things in the code: a command's declaration in the command table and the settings a window opens with. Readers have to check types to tell them apart. Each should get its own distinct name, with no change in behaviour.

Today a local or parameter called `spec` holds a `CommandSpec` in `CommandTable::declare`, `check_arguments`, `refusal`, `call` and the command table test. It also holds a `WindowSpec` in `AppWindow::open`, its declaration, `run_app` and the window test. Both types end in "Spec", so the bare word hides which one is meant. I name each by its role: `declared` for a command's declaration, since the table reports what was declared, and `setup` for the window settings handed to `open`.

This is only a rename. Messages, checks and control flow stay the same: `check_arguments` still builds the same error strings from the name field, and `open` reads the same fields. In the test loop over `names()`, I rename the looked-up pointer to `declared` and leave the assertions alone. The existing tests should pass unchanged, which is what confirms nothing moved. Other places that still say `spec` probably need a look.